When the user-list filter is switched on in the drug window and the sign list is later replaced or given up, refilling the same window still filters against the list that was loaded when the filter was first built. Once the list is dropped, the window should show every drug again on refill. A refill should follow the sign list now in use. Otherwise users see a stale subset of drugs that no longer matches their settings.

The filter toggled by action 388 (it sets bit 0x200 in Rec.ButtonState) probably takes its set of drugs from the sign list at the moment it is switched on, and keeps that copy. LoadSignList can then load a different list, or no active list at all, and the window never learns of it. A Refill reuses the old copy, so the rows stay trimmed to drugs that are no longer on any active list. I need to find where the filter takes hold of the list and make it read the current SignListSnapshot each time it is applied. I do not want to rebuild or notify every open window from inside LoadSignList. When the snapshot is missing or not active, the filter should let every drug through, not hide them all.

The test loads a list through UserFileHooks with signListName returning "VIDUD", opens "DNA", and records every row. It turns the filter on and checks that the rows change. Then it clears the name, reloads, checks that the snapshot is not active, and refills. The rows should equal the full set again. At the end it restores the saved hooks and reloads, so other tests do not inherit the state.